Call recordings are fragile. The engine writes the WAV straight into the recordings folder under its final name. If MP3 is the chosen format, the WAV sits beside the MP3's name until encoding finishes. A crash mid-recording leaves a half-written file in the user's folder, and an existing file of the same name can be replaced. A recording that cannot be saved should say why and where its audio is kept. Audio left behind by a crash should still reach the recordings folder on the next start, and finished recordings should never overwrite existing files.

Today StartRecording builds the WAV path as folder + name + ".wav" and passes it to startRecording. When the format is not "wav", it records a separate MP3 target. recordingEnded only hands work to m_recordingJobs when the two paths differ, through encode. So a WAV-format recording lands directly at its final path, and an MP3 recording leaves a WAV next to it. Neither path survives a crash cleanly. On the engine side, finishRecording also removes the target before renaming, which silently replaces an existing file.

I want the engine to always write into a private staging location. For that I use RecordingJobs::NewStagingPath(m_settings.localDir), a unique name no other process or run shares. The final file name is computed separately, with .wav or .mp3 by format. On stop, recordingEnded always calls m_recordingJobs->finish(staging, file), which saves or encodes depending on the target. That removes the special case where WAV needed no job. I prefer this to keeping the direct write for WAV, because only a single path through the jobs gives both formats the same no-overwrite and error-reporting behaviour. The Recording struct's wav field now holds the staging path. The existing finished-handler comment needs rewording, since failure no longer means "a WAV stays beside the MP3".

Elsewhere, startup has to recover orphaned staging files into recordingPath without touching the current run's files. LinphoneEngine's newRecordFile should use the same staging path, and its finishRecording should drop the QFile::remove so an existing file is never replaced. The recording test must now set recordingFormat to "wav" explicitly and expect the record command to carry a recording-staging path. It should write some bytes there, stop, wait until recordingJobs().idle(), and then check that exactly one correctly named WAV sits in rec and the staged file is gone.